The test-support helper that builds a chain of nested folders and files leans on Linux-only calls to remember and restore the working directory. It won't compile on systems lacking those flags. The helper should build anywhere the rest of the tests do, and still leave the working directory as it found it.

Today `Chain` opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC`, chdirs down through `folder` and each sub-folder writing files, then calls `fchdir(back)` and `close(back)`. It returns an empty string if either the work or the return trip failed. `O_PATH` is the portability problem, and `open` with its flags is the only reason for `<fcntl.h>`. Rather than guard it with a fallback to plain `O_RDONLY`, I'll record `std::filesystem::current_path()` up front and restore it with `current_path(back)`. That is standard C++ and needs no descriptor to clean up. The `<filesystem>` header still needs a check that it is reachable here.

This has trade-offs. The path-based restore throws a `filesystem_error` instead of reporting failure through the return value. So `home` goes away, and the result depends only on `ok`. A failed restore now aborts the test loudly, which I think is fine for a test helper. The restore also relies on the original directory keeping its path during the call, which holds here because `Chain` only creates things below it. A test should confirm that `Chain` returns `folder/…/name`, writes the file at each level when `inEach` is set, and leaves the working directory unchanged afterwards.